The per-file summary CSV ends each row at the status text, so scripts have no numeric field after it and must parse free-form status strings. Each row should gain a numeric column after the status. Runs that stop early still write their row, with 0 in it.

Today every file's row in the summary CSV ends with the status message and a newline. For the early-stop cases that message is one of three strings: "halted: too few reflections", "halted: no reflections read", or "ok: first 200 of 352 reflections used". The messages sent to stderr are fine and stay as they are; the gap is in the CSV. I put the new numeric field after the status rather than before it. That way every existing column keeps its position and older readers that take fields by index still work. One thing to check is that none of these statuses contains a comma, since the status would then sit in the middle of the row.

The writer code that emits the header probably needs the new column name too, and any other code path that writes a row must add the field so rows stay the same width. I still need to look at both. For this test, all three early-stop rows, including the "ok: first 200 of 352" one, must end in ",0". The test should check the full row tail, the status followed by ",0" and the newline, so a missing or misplaced field fails.